The field on ChildOutcome that carries a child process's free-form result back to the test is called `report`. It now holds all sorts of things: stored or untouched state, the colour of a pixel, where a callback was installed, and joined validation findings. Read that way, the name sounds like a formal report, or like the fatal message itself. The field should get a name that says it is a side note next to `fatal`, and every test should read and write it under that name.

In the hand-over test, the child writes into `result.report` the image count, then " stored" or " untouched", then the joined validation findings when no fatal occurred. The parent parses the count back out with `std::stoul(outcome->report)` and compares the whole string. Other tests use the same field for pixel triples, key-callback state and acquire exception prefixes. Beside `fatal.message` and `fatal.printed`, "report" reads like a second error channel. It is really a catch-all side note, so I'm renaming it to `note`. The name says less but fits what the field holds.

This is a pure rename. No expected string changes, and the `std::stoul` parse still works because the count still comes first. The field is declared in the shared ChildOutcome definition, which probably lives in a common test helper. That declaration has to change at the same moment as every use. Otherwise some test file stops compiling: the hot-reload key test, the frame-order helper `callsInChild` and its tests, the acquire-failure test, and this hand-over test. I still need to search the rest of the project for any leftover `.report` on a ChildOutcome. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged after the rename.